A jigsaw template is read onto the grid without regard to the puzzle's outline, so pieces can hold squares that are empty in the level. Each piece should keep only the puzzle's cells, so the tray and board show only playable squares.

Today LoadJigsawTemplate hands each piece every square its template assigns, whatever the grid holds. The old test loads onto a freshly initialised TCrossword and checks only that the load succeeds and that JigsawList has two pieces. Those checks don't care whether a piece covers an empty square. I want loading to drop any template square that is not a letter cell. When a piece loses its first cell, its origin should move to the first cell it still has. The layout tool's cut check also splits what remains into separate pieces within the 3 x 3 box. The game's cutting probably needs to match that, which I should still look at.

The test should use a tiny grid with one empty square under piece "b". It should pin that b's CellAt(0, 0) is now the cell below that square, and that the empty square is no longer part of the piece. Some fixtures and the fuzz harness rely on pieces keeping every template cell. Those grids need every square set to a letter cell, or their pieces would come out empty.